When a burst of UDP replies arrives on a Qt-driven datagram endpoint, each datagram takes its own trip through the event loop before it is handled. Every wake-up can bring a repaint with it, so a reply burst is handled slowly and the UI stalls while it drains. Several waiting datagrams should be handled per readiness notification, up to a reasonable cap so the event loop is not starved. The endpoint must still behave correctly when the read handler closes the socket, clears itself, or destroys the endpoint partway through.

At present the endpoint wraps an inner posix endpoint and attaches a QSocketNotifier for Read on its native handle. When the notifier fires, the lambda calls onReadable once. If there is no handler it drains into a small sink instead. A burst of N datagrams therefore costs N notifier activations, and with each one come other event-loop work and repaints. That pacing is the slowdown.

I will loop inside the activation, calling onReadable up to a fixed cap, kReadsPerWakeUp at 64, and stopping early once nothing is left to read. To check for pending data without consuming it, I can recv one byte with MSG_PEEK | MSG_DONTWAIT on the fd and treat a non-negative result as data pending. A zero-length datagram returns 0, so it still counts. This needs sys/socket.h. I considered leaving onReadable to loop by itself, but its callers would then have to know about non-blocking reads. The cap keeps a flood from holding the loop.

The hard part is reentrancy. The handler may close the socket, in which case RetireNotifier resets m_notifier, or it may clear onReadable, or it may destroy the whole endpoint. In that last case, touching `this` again after the call is not allowed. So the lambda captures a shared_ptr<bool> alive flag by value, and the destructor sets it false before retiring the notifier. The loop checks *alive first, then m_notifier, then onReadable, then peeks. The flag is declared before m_inner, but any position would do, since the constructor wires the lambda in its body after every member exists. Tests should cover these cases: a burst of several datagrams is fully consumed in a single activation; reading stops at the cap; reading stops when the handler closes the socket or deletes the endpoint, with no further access afterwards; and the drain path with no handler is unchanged.